Choosing among the structural model candidates automatically (level or trend, each with the monthly dummy seasonal) has no timing coverage in the structural-fit benchmark suite. I want a benchmark that measures one such automatic choice on a realistic series, and reports how many likelihood evaluations it takes, so its cost is visible next to the single-model fits.

The benchmark file already times fixed-form fits, such as BM_StructuralFitDummy over a seasonal series and a yearly trigonometric case on 3,000 daily points. StructuralFit::FitAuto is now also reachable from the JSON driver with "auto" and an "auto_period". It fits several candidates and picks one by AIC, so its cost differs from a single fit. It matters because the cross-validated choice of a fill runs it once per hidden sample. I reuse the SeasonalSeries helper with 3,000 points, period 12, and 5 as its last argument. I take that argument to be the 10 % hidden share; the helper needs a check to confirm that. I pass period 12 explicitly, so period detection is not part of the timing.

Inside the loop I call FitAuto, keep the result's evaluations, and pass logLikelihood to DoNotOptimize so the call is not elided. After the loop I publish evaluations as a counter. That lets a change in the optimizer's work be told apart from a change in per-evaluation speed. I report in milliseconds, like the neighbouring benchmarks. There is no Arg sweep, because there is a single configuration.